The playback benchmarks each repeat the same setup before running. They look up the generated media file for the benchmark argument, skip the run with an error if ffmpeg could not make it, and label the run with the format name. Having this in more than one place invites drift. I want that preamble written once and shared, with the behaviour left exactly as it is.

BM_PlayHeadless and BM_PlayDesktop both open the same way. They call benchFile(int(state.range(0))). If that returns an empty string, they call SkipWithError("ffmpeg could not make the file") and return. Otherwise they call SetLabel(kNames[state.range(0)]). I'll move this into one helper that takes the benchmark::State and returns the file path. Each benchmark then only checks for an empty string and returns early. The helper can't end the caller's function, so it has to report the failure through its return value, and an empty path already means exactly that. A bool plus an out-parameter would be clumsier.

There is one small difference. The helper now sets the label even when the run is skipped, because it no longer returns before SetLabel. That looks harmless, since kNames is indexed by the same argument either way, but it's worth noting. The early return in each caller matters. Without it, BM_PlayDesktop would go on to set the SDL dummy drivers and reset the Application despite an empty path. There's nothing new to test here. Running the benchmarks with ffmpeg missing should still show the skip message, and with ffmpeg present the labels should be unchanged.